Once the command router starts shutting down, calls get dropped without a word. A command submitted after stop begins is ignored, and queued commands that have not run are discarded. In both cases the caller never receives any reply. Every submitted command should get exactly one answer. Commands that will not run should be told plainly that the app is closing, so callers are not left waiting.

Today `CommandRouter::submit` returns early when `impl_->stopping` is set, and the responder is never called. `stop` sets `stopping` and clears the queue, so every pending `Call`'s `reply` is destroyed unused. Whoever waits on those responders, probably the UI side awaiting a result, hangs or fails in some unclear way. The fix is to honour the contract that each call gets one answer. In `submit`, I push and notify only while not stopping, and otherwise answer with `error_answer` carrying a fixed closing message. In `stop`, I swap the queue into a local deque under the lock instead of clearing it.

The replies must run outside the mutex, because a responder could re-enter the router or take its own time, and calling it under `mu` risks a deadlock. That is why I swap the queue out and reply after releasing the lock and notifying the workers. The submit-side reply also happens after the lock scope. Moving the notify inside the lock is harmless. A test should check that a submit after stop gets exactly one error reply with the closing text, and that calls queued but not yet started at stop each get one such reply before the grace wait.